The warning printed when VORANDEL_SCALE is invalid sits in a call that does not match the project's standard formatting style, so the formatter check probably flags it. Reflow that call so it conforms, without changing the message text, its arguments, or when it is printed.

In the X11Backend constructor, when VORANDEL_SCALE is set, non-empty, and ScaleFromSetting rejects it, we print a warning to stderr. The warning says the value is not a whole number from 1 to kMaxScale and is being ignored. The fprintf call packs the stream, the first half of the format string, and then the second half of the format string together with its arguments onto wrapped lines. The project's formatter probably wants a different layout: once a call spills over, the arguments start on the line after the opening parenthesis. I'll put stderr on its own line, keep the two adjacent string literals stacked as one argument, and place scale and kMaxScale together on the last line.

This is purely a layout change. The concatenated format string, the %s and %d specifiers, the condition, and the later DesktopScale assignment all stay the same, so the output is unchanged. No tests are needed beyond running the formatter check to confirm it is clean.